A call that is already closed can still take actions. Adding an action to it files a new history entry and rewrites its status, including "Closed" a second time, which re-dates the closing. Saving an action together with the call window's edits goes through a separate path from a plain action. The wanted behaviour: a closed call takes no action, whatever version it was loaded at. The caller is told the call was closed instead of being asked to overwrite, and nothing is written. Reopening stays the only way back. This keeps each call's history and closing date trustworthy.

Today the header declares two entry points. addAction files an entry and sets the status, and "Closed" also dates the closing. addActionWithChanges first stores the call window's edits over the loaded version and returns a CallSaved. Neither looks at whether the stored call is already closed. The private storeCall helper serves updateCall and, probably, the changes path. So a second "Closed" action on a closed call re-dates DateClosed and adds a duplicate entry.

I want a single addAction that takes an optional CallWrite. With no changes it is a plain action. With changes, the edits are stored first under the claimRow check and in the same transaction. I could add a closed-check to each of the two functions, but merging them keeps the rule in one place. The return becomes a new ActionSaved carrying an outcome, a callClosed flag, the optional entry and the written version. callClosed must be separate from the outcome: a closed call is told to the user, never offered as a conflict to overwrite. The stored status is read under the row lock, through something like a StoredStatus query, so a concurrent close is seen. storeCall goes away, and updateCall does its own update via a shared column binder.

Every caller of addAction and addActionWithChanges needs moving to the new signature, and the call window has to report callClosed. Tests should cover an open call taking an action (outcome Saved, status set), then closing (date and entry count), and then "Open" and "Closed" actions both coming back with callClosed and no entry.